Returns compiled by the decoder still run as two separate dispatched instructions. A return loads its value into a temporary register from a constant or a frame local, then jumps to the function's end. This is a very common pair. It should run as one fused step so that function returns are cheaper, while behaviour, including faults, stays the same.

The fused-kind table in this header lists sequences like ConstLoad, LocalAssign and LocalAssignJump, each with a comment giving its machine pattern. The table has no entry for a plain value load followed by jmp. I am adding a ValueJump kind with two variants. MOVI covers an immediate, and MOVA probably shares it because the handler only copies ip->x. LDL_FR covers a frame-relative local. The header comment documents the pattern. The jump target goes in z, as LocalAssignJump does, so x keeps the value or offset.

Around this, fill_slot needs to match the pair only when the destination is a temp register, which means below r6. The match has to come before the existing MOVI/MOVA fusions. decode must treat s.z as the jump target for both new kinds, and the run loop needs the two handlers. Tests should check that both variants skip the instruction after the jump. They should also check that a bad frame pointer still faults inside the fused LDL_FR load.